The engine's HTTP server accepts every incoming connection straight away and never limits how many it serves at once. Under a burst of clients, or when many of them hold connections open, the process can use up its file descriptors. The library then cannot open its own files, and accepting new connections starts to fail. The server should serve only a bounded number of connections at a time. Any further clients should wait in the kernel's queue until a slot frees up, and only then be served. Callers should be able to set this limit, and it should have a sensible default that comes from the process's descriptor limit.

Right now `EngineServer::accept` loops on `nextPendingConnection()` until it returns null, and wraps every socket in a new `Connection`. Nothing counts the live connections. Each one holds a descriptor until a timeout or the client closes it, so the number in use has no limit. Once the process reaches RLIMIT_NOFILE, the library's shards and the search threads cannot open files. Qt's own accept fails too, and when that happens QTcpServer stops listening, so the server could quietly go deaf.

I'll keep a count, `m_connections`, and a cap, `m_maxConnections`, that users can set through `setMaxConnections`. `accept` takes sockets only while the count is under the cap, and each socket's `destroyed` signal decrements the count. When the cap is reached I call `pauseAccepting()`, so the remaining clients stay in the kernel's backlog rather than in our descriptors. When a connection ends and the count drops below the cap, `connectionEnded` resumes accepting and drains whatever Qt already holds. I also set `setMaxPendingConnections(1)`, because otherwise Qt accepts ahead of us into its own queue, and every socket there still costs a descriptor. Closing the extra sockets outright, or answering them with a 503, would be simpler, but it turns a short wait into an error, and the kernel queue already provides the waiting.

The default comes from getrlimit. If the call fails or the limit is infinite, I use 512. Otherwise I take the smaller of the soft limit minus 64 reserved descriptors and half the soft limit, and clamp the result to between 1 and 512. The limit is first capped at 1<<20, so the arithmetic stays in qint64 without trouble. For acceptError I pause accepting and retry after 100 ms, but only if the count is still under the cap. Without that check, the retry could reopen the listener that `accept` had deliberately paused. The header needs the two new members, the `connectionEnded` declaration, and a comment on the setter that describes the default.

The test sets the cap to 2 and opens two idle connections, then a third that sends a GET. After waiting a while, the third should have received nothing. Once the first client aborts, the third should get "HTTP/1.1 200 OK". This pins down both halves of the behaviour: clients over the cap really wait, and they are served when another connection leaves.